The benchmark suite has no numbers for bookmarks, and bookmark handling is being reworked: per-digit marker pictures that follow the line height, and bookmarks that keep their lines when the buffer is reloaded. I want to see what setting a bookmark on the last line of the 100 MB file and jumping back to it from the first line costs, compared with plain caret moves.

The benchmark keeps one main window open with the 100 MB file in its first tab. So far it only times the word-count paths, BM_WordCountCommand and BM_WcW. I'll add BM_BookmarkOnLastLineJumpedToFromFirst. It reads the line count from ActiveEditor, moves the caret to the last line, calls Lesezeichen05Click, moves to line 1 and calls Lesezeichen01Click. Going by BookmarkHandler, those are the toggle and the jump for bookmark 0, which is what the menu runs. Calling the form handlers rather than the editor directly means the number includes the form's own work. BM_CaretToLastLineAndBack makes the same two caret moves without the bookmark, so the bookmark's share is the difference between the two. Both run in microseconds, with UseRealTime like the other benchmarks here.

One thing still needs a look: toggling on the same line every iteration may set the bookmark on one pass and clear it on the next. In that case, every other jump would have no bookmark to go to, and the result would average two different cases.

The modal driver interface now has a pure virtual ChooseFont for the font dialog. TSilentDriver therefore has to override it, returning no value as if the dialog were cancelled, or the benchmark stops compiling. These benchmarks time operations rather than assert results. The correctness checks belong in tests: bookmarks survive LoadBuffer and are clamped to the new line count, and the jump lands on the right line.